The plug-in is built on a headless editor delegate, so it has no real graphical editor. Hosts get nothing to show. The plug-in should build on the graphics editor delegate so Tollenbrook can open a real editor. Saved editor size must still round-trip through state, and a damaged state must not wipe the size the user chose.

Right now this header sets the single alias PluginEditorDelegate to HeadlessEditorDelegate, and the plug-in object builds on that alias. Swapping the alias to igraphics::IGEditorDelegate and including graphics/IGEditorDelegate.h in place of the headless header is the least invasive route. Everything that builds on the alias picks up the graphics delegate, and no base class needs editing in several places. Tollenbrook's constructor then has to install its editor and graphics factory after declaring parameters, and it needs its product editor and graphics headers for that. The geometry round-trip test no longer belongs under the headless name, so it moves under IPluginBase.

One behavioural gap has to close first. IGEditorDelegate::ReadEditorGeometry stores width, height and scale when no graphics exist, even if a read failed partway. A truncated chunk would leave 600 by 800 with a zero scale and overwrite the user's size. I will return early when pos is negative. The test should save a known size, feed a two-int chunk, expect -1, and confirm the earlier width, height and scale survive.